The trailing comments in the AgentConfig struct do not line up with their neighbours, so the file differs from what the project's formatter produces. The file should match that layout so that formatter runs stop producing noise in unrelated work.

Right now the comments after RestartLimit and JournalDirectory sit one space after their members. The comments on the lines around them are pushed out to a shared column, so these two are the odd ones. This looks like plain formatter output that was never applied. The agent source is also being reformatted in the same way, with the CErrorLogFile construction and the m_budget initializer rewrapped. So I treat the struct in the same pass.

Nothing in the struct changes except whitespace. RestartLimit stays 3, and the RestartWindow, StopGrace and JobTimeout defaults stay the same. JournalDirectory keeps its meaning that an empty value means the local journal. I am only moving each comment to the column its block already uses. Hand-picking other spacing would just drift again on the next formatter run. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the header untouched.